The source tree has drifted from the project's formatting rules. A few files no longer match what the formatter would produce. One is an expected-key list in the settings lifecycle test, where one row has six entries while the others have five and the columns no longer line up. Others have include lines out of alphabetical order or calls that run past the line-length limit. Please bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the lifecycle test, the `expected` QStringList lists the key order written to vintrop.ini. Five entries per row is the layout, but the row beginning with "INI/IgnoreWA" carries six: "INI/RememberPhotos" was probably slipped into the middle of that row by hand. The grid is therefore broken, and the padding of the other columns no longer matches the widest entry in each column. The fix is to let the formatter re-flow the whole initializer so it is back to five per row, with columns padded to their widest string. The final row then holds "INI/WinStatusHeight" and "INI/WinStatusMain".

The order and spelling of every string must stay exactly as they are. `QCOMPARE(KeyOrder(text), expected)` checks sequence, so only whitespace and line breaks may move. I am running the formatter rather than patching the one row by hand, because a hand fix would still leave the column padding out of step. The same pass fixes other files. In one, "photo_candidates.h" goes after "photo_cache.h", and in another QPlainTextEdit goes after QLineEdit, so each include block is alphabetical. The long `heading` assignment in BarPhotosHeading and the `printf` in the screenshot tool get wrapped.

None of this changes behaviour. Swapping the include order is probably harmless, but I should confirm that none of those headers relies on a declaration from another one. The test needs no new assertions. It should still pass with the same expected sequence and the CR LF line-end checks, and the format check should report these files as clean.